When a user runs "Save Vehicle As" and types a file name without an extension, the program appends ".xml". If a file with that full name already exists, it is silently overwritten, with no chance to cancel. Saving the log under a name without an extension already asks "already exists. Do you want to replace it?" before replacing the file. Saving a vehicle definition should ask the same way, and answering No should leave the existing definition untouched.

The file dialog only checks for an existing file under the exact name the user typed. That name has no extension, so no file matches and the dialog stays quiet. The save path then adds ".xml" and writes out the vehicle definition, replacing whatever car.xml held. The log "Save As" path probably already re-checks for an existing file after completing the name, since its test expects a replace question. I want the vehicle save to make the same check after the extension is added, using the same message text. The shared prompt helper in the log path, if there is one, still needs a look. If the answer is No, nothing is written and Vehicle->FileName keeps its old value. If the answer is Yes, the XML is written and FileName points at the completed path.

The test reuses the LogJournalTest fixture. It loads SampleVehicle through mruVehicle and puts "the earlier definition" into car.xml. The fake file dialog returns the bare path "car". With the answer No, exactly one question must be asked, with the full text "<path> already exists.\r\nDo you want to replace it?", and the file must be unchanged. With the answer Yes, the file must now contain "<?xml" and FileName must equal the completed path. The test needs definitions/XMLData.h for the vehicle type.